The search query returns net prices and discounts, but not the base price the discounts apply to. The basket therefore prices order lines from the already-rounded net instead of base price plus discounts. Saved orders, the ERP and the screen can drift by a kuruş. The search should also expose the unrounded base price.

The search SQL selects from the `net` derivation: the rounded NET, KDVNETMALIYET, sizin_fiat, ISKFIAT and the discount rates. It does not return the base column f.BAZ. The basket code now needs to build each order line as the downstream readers see it, meaning a unit price plus six discounts, with the seventh and the pocket discount compounded into the sixth. For that it needs the raw base price the percentages were taken from. The rounded netmaliyet cannot serve, because reapplying the discounts to it, or deriving the net from it, compounds the rounding. I add f.BAZ as BAZ_FIAT at the end of the select list, just before the {RESIM} placeholder, so the existing column positions stay put. I keep it unrounded, as the header comment will say.

The basket's satirFiyati takes `baz` as an input. Whatever reads it probably looks up BAZ_FIAT by name, and that wiring still needs a look. For net-price campaigns and special prices the base is unused. Tests should pin down each row's base price and discounts and the exact unit prices, with amounts rounded once per row.